Deleting a sound player while it is still playing is not clean when another player is alive at the same time. The audio library stays initialised because of the other player, so the deleted player's output stream is probably left open, and its device keeps hold of the output. Worse, a playback callback may still run against a player that has already been freed. Deleting a player should always stop and close that player's own stream, whether or not other players exist. A test should prove the stream is released and that nothing reaches the freed player afterwards.

This test file holds the PlaySoundTest cases, which run playSound against a test device that writes its output to a capture file. I suspect the player's destructor depends on the library being shut down when the last player goes away, and does not close its own stream. When only one player exists that works by accident. With a second player still open, the deleted player's stream probably keeps running, its device keeps the capture file open, and the callback can read through a dangling pointer. The fix belongs in the destructor: it should stop or abort the player's own stream and close it before the object's memory is released, whatever the library's initialisation count is. I still need to check whether stopping drains the queued buffers, which would make a delete during a long sound slow. If it does, aborting is the better choice.

The hard part is seeing "the stream is closed" from outside. The device keeps the capture file open while its stream lives, so I can count this process's descriptors that point at that file. The count comes from walking /proc/self/fd, reading each link and comparing it with the realpath of the capture file. If realpath fails, the count is zero. This only works on Linux, which matches the platform the test device already assumes.

The new test sets up the device, starts a quiet StreamCapture, and opens one other player to keep the library alive. It takes a baseline count. It then checks that a new player adds exactly one open descriptor and starts a sound of four million samples, long enough to still be playing when the player is deleted. After deleting that player, the count must return to the baseline. A 200 ms sleep then gives any stray callback a chance to touch the freed player, so a memory checker can catch it. Only then are the other player and the capture closed down.